The tests for pasting and choosing a project background have grown into many small cases that overlap. The same setup is repeated, and some checks appear twice, such as text that names no picture. Some checks pin details no user relies on, like the exact name pattern of a stored pasted file. Long one-line lambdas in the clipboard table are hard to read and disagree with the formatter. I want fewer tests, each telling one story from the file's header comment, and each behaviour pinned once. I also want the recent-list rules, including files that have gone missing, covered in one walk through the list.

Right now each behaviour has its own test with its own setup. The clipboard test ends by pasting picture text and checking that no pasted folder appears. A separate test checks that non-picture text falls back to picture data, and a third checks screenshots. So "text with picture data beside it" and "a named picture wins over data" are spread across three places. The screenshot test also checks that the stored file sits in the pasted folder and matches a UUID-style name through a QRegularExpression. That pins the naming scheme rather than what the header promises: the path becomes the background and the newest recent entry.

I will fold the three paste stories into one test about picture data. It starts with an earlier recent entry and a non-default iconSize. It shows that text naming no picture, or an empty QMimeData, changes neither the project nor the list and makes no pasted folder. Adding image data to that same text then stores a PNG. The PNG becomes the background and goes in front of the earlier entry, and nothing else in the project changes. The pixels must read back as the screenshot. Pasting again makes a second file. Finally, setting the text to a real picture must use that path where it lies, and the stored-file count stays at two. With these steps the name regex and its include can go.

The failure test and the "apply a non-picture" test merge into one. It keeps a background and a recent entry, then shows the following. An empty QImage stores nothing. A "data/Vorlap" file blocks the folder, so a paste fails. A fake jpg or an empty path leaves the background alone and reloads the list to just the kept entry. The explicit mkpath calls look redundant because textFile and picture probably make parent folders; I need to check BackgroundCorner before relying on that. "data" exists once "data/Vorlap" is written, so the roundabout path can use "./data/../kept.png" instead of making a "sub" folder. The case of a listed file that has since been deleted is probably covered in SidebarViewTest; I need to confirm that before I drop it here, and the comment will point there.

For the recent list, the missing-file test can carry on from the five-entry state rather than start a new corner. Recording "gone" gives gone followed by p[5], p[2], p[4] and p[3]. Loading filters gone out. Adding p[0] then leaves gone out of storage. After all of p is removed, loading reads empty while storage still holds the last five. One sequence then covers ordering, the limit of five, no duplicates, case-distinct paths and filtering. The "moved" temporary and the intermediate stored() check become redundant.

The remaining edits are cosmetic. The multi-statement lambdas in the clipboard table get split the way the formatter lays them out. The unit's own header, PastedBackgrounds.h, moves to the top of the includes. The "first url only" case keeps its removeFormat call, since QMimeData also offers URLs as text.

The tests should still pin these: the first URL or the trimmed or encoded text names the picture; web URLs are never fetched; a relative path resolves against the current folder; pasted data round-trips as PNG; a named picture wins over data; failures leave the project and list untouched; and the list's storage differs from what loading returns once files go missing.